The main window's header buttons (display mode, account, sync, minimise, close) can only be used with the mouse. Tab never reaches them, and no key presses them, so someone working from the keyboard or with assistive tools cannot switch modes, sync or close the window. Tab should move from the capture area through the header buttons in reading order, lower row first. Enter, Return or Space should press the focused button once. A visible focus indicator should appear when the keyboard brought the focus there. Buttons elsewhere, such as pads and players, must keep their current behaviour and not take focus.

Today CTransButton is a purely mouse-driven widget. It reacts to press, double-click and release, and emits command with its id. It has no key handling, and its focus policy is Qt::NoFocus. The same class also serves pads and players, whose owners want the keystrokes themselves. So I can't make every button focusable. The choice has to be opt-in, which is why I add SetKeyboardFocusable. It switches between Qt::TabFocus and Qt::NoFocus, and the main dialog's MakeButton turns it on for the header buttons only.

For pressing, I override keyPressEvent. Return, Enter and Space press the button, but only when no modifier is held apart from KeypadModifier, since keypad Enter carries that. Auto-repeat is ignored so that a held key fires command only once. Every other key goes to QWidget::keyPressEvent, which leaves it unaccepted so the owner still sees it. That matters because the dialog already has rules about Escape and Enter never closing it. I accept the key and emit on press rather than on release. This is simpler than modelling the pressed state the way the mouse path does, and it means one key press gives exactly one command.

The ring should show only for keyboard focus. If it drew every time the button had focus, a mouse click would leave a stray dotted box. So focusInEvent records whether the reason was Tab, Backtab or a shortcut. focusOutEvent clears that flag, and IsFocusRingShown combines the flag with hasFocus(). Both events call InvalidateOwner, because these buttons are painted by the owner through DrawInto rather than painting themselves. For the same reason the ring is drawn inside the button's own rectangle (width−1 by height−1), since that is the only area the owner redraws. It is drawn with antialiasing off, so its pixels are exactly kFocusRingColor and a test can count them. I draw it before the caption, but it only outlines the border, so the picture underneath stays visible.

Tab order is the other piece. Left to Qt, it would follow creation order, which need not match how the header reads. In the constructor I chain QWidget::setTabOrder through the preview, display mode, account, sync, minimise and close.

The tests should pin down the following. The default policy is NoFocus, and SetKeyboardFocusable(true) gives TabFocus. Plain Return, keypad Enter and Space each emit command once with the button's id and accept the event. Ctrl+Return, Alt+Space and a letter emit nothing and stay unaccepted. An auto-repeated Space emits nothing. The ring's dots appear after setFocus with TabFocusReason, vanish on clearFocus, and do not appear for MouseFocusReason, while the red picture still shows inside the ring. These need an active window, and activation may hand focus to the lone focusable button, so the test clears focus first. At the window level, Tab from the focused panel should walk the five buttons in order, and Backtab should walk back. The ring should show along the button's top edge in ComposeFrame. Space on the display mode button should make the window wide.